The main window has no boards. Games that the server sends, whether observed, played, examined or bughouse, never appear on screen. The game menu and the game button bar do nothing. Boards need to show in the main window, docked or as separate windows, driven by the session. Their positions should survive a restart, and no more than four boards should be open at once.

Right now the header declares chat, sounds, toggles and session helpers, but nothing owns a board manager. The session's boards target probably stays unset, so incoming game lines have nowhere to go. I'm adding an owner object, held in a unique_ptr, that builds the manager and the game button panels in pnlBoard and wires the mnuGame actions. It needs m_record and menus, so I make it a friend rather than widening the public interface. I declare the member last, so it is destroyed first, while the board panel it docks into still exists. The destructor clears the session target so nothing dispatches into a dead manager. Separate board windows have no parent, so the owner deletes them itself.

Startup begins the boards after LoadMainSettings. Exit stores the board bounds only when the window was shown. toggleGameBar has to push the flag into the manager's options and refresh the active board's panels. A new setBoardsOpen stores the count and relays the client area. Tests should cover an observed game from start to end, a fifth game refused with four boards kept, promotion prompting, examine commands and bughouse drops.